When page 9 gives a country war funds of 0, which it accepts, that player's deployment table locks up completely. The player cannot place any troop, not even its headquarters. Its ゲーム開始 only answers "司令部が配置されていません", and in a network game the host's ゲーム開始 never becomes available. A game cannot start without the headquarters, so a player must be able to deploy it whatever the funds, by a click or by 自動配置. The country should owe the price, and taking the headquarters back should repay it exactly. Other troops should still need funds, and the map editor should not be affected.

Today PlaceUnitOnMap prices the selected force with SumMemberValueA. It then returns 0 when the country cannot be selected or when GetFunds() is below that price, and only after that does it look at whether the force holds a headquarters. With funds of 0, every force costs more than the country has, the headquarters included. The refusal therefore happens before anything headquarters-specific runs. The dialog's game-start check then correctly reports that no headquarters is on the map, and the player has no way out.

I could forbid 0 on page 9, or make the headquarters free. Page 9 deliberately accepts 0, though. A free headquarters would also break the books: the country's stats total records what was spent, and recovery refunds the price. So I'd rather lend. If the force holds a headquarters and the country is the player's, the funds check is waived and the price is still charged, which drives the funds negative. Recovery then repays exactly what was owed, and the existing "司令部はすでに配置されています" check still prevents a second headquarters. Restricting the loan to c == ctx.GetPlayerCountry() keeps the map editor, which has no player, from lending. It also stops lending to another country's headquarters.

There are edge cases. A force with the headquarters plus a tank at partial funds should be lent for as a whole, since it contains a headquarters. A rifles-only force at 0 stays refused. Once the headquarters is down and funds are negative, nothing else may be placed: the ordinary funds check already covers that, because the loan applies only to the headquarters. 自動配置 must reach the same path. I expect it goes through PlaceUnitOnMap, but the test should confirm it rather than assume.

Because the rule now depends on the context's player country, the deployment dialog fixture has to set it. Up to now the fixture only set world.playerCountry. In setup I'll call fw::SetPlayerCountry(country), "as the game's start sets it". The fixture will record the previous value as a member initialised from fw::GetPlayerCountry(), and restore it in TearDown so that later tests are not affected.

The placement tests get a table of cases:
- headquarters with no funds, placed;
- headquarters plus tank at 450, placed;
- headquarters in the editor, refused;
- another country's headquarters, refused;
- rifles with no funds, refused.

A refusal must leave the table hash unchanged. A placement must leave funds at funds minus price and the stats total at the price. With the headquarters on the map, rifles must then be refused, and recovery must restore the original funds and empty the hex. I'll also lift the map-and-force clearing into a helper, since both tests need it.

At the dialog level, a network client with funds of 0 should see ゲーム開始 enabled and a budget of 0. It should place the headquarters by a click and see funds go negative and the rows drop by one. Repeated clicks with another troop should change nothing. Recover-all should bring the books back to zero. 自動配置 should put the headquarters on the map again, and ゲーム開始 should raise no box. The host then deploys with its own funds, and its ゲーム開始 should come up once the client's arrangement ends. A single-play variant should show that funds of 0 still lead to a game.